COrderBook's Take accepts order entries as either a QVariantMap or a raw reply QJsonObject, and each field is read by string key and parsed on the spot. Tests, including the window-keeper test, build these loose maps by hand. The book should take one typed order entry so that callers and tests state fields plainly.

Today the book has two Take overloads, one for QVariantMap and one for QJsonObject. Both forward to a templated TakeEntry. FillFromEntry reads member, amount, status and the time stamps through a Field helper keyed by string, with ReadStamp parsing the times. A misspelled key or a wrongly formatted time string fails silently. Tests like this window-keeper helper, which fakes an order with id and status 1, depend on that loose shape. I am replacing both overloads with a single Take that takes a typed entry struct. I am not keeping the template with a third overload, because the point is to parse once at the edge, not in every reader. FillFromEntry then just copies fields.

The other callers must move too: the tray test, the order-widget test, the benchmark and the book's own tests, along with ApplyEntry. I want a shared test fixture for building a minimal entry from an id and a status, with an optional report time. That keeps each test short, and the helper here becomes Entry(id, 1). Tests should pin down that the status and time handling stay the same. ApplyEntry should still refuse stale reports, judged by ertime and ptime, and still emit no StatusChanged when it does.